The fault tests for trade buy set a short request timeout no matter which server fault they simulate. On a slow machine, replies that do come (errors, cut bodies, delays) can hit that limit and fail the test. The short limit should apply only where the server never answers.

Right now this buy fault test calls access->setRequestTimeout(1500) for every data row and then puts the default back with a qScopeGuard. That short limit only matters for SimFault::NoAnswer, where nothing ever comes back and the test has to wait for the timeout to fire. Every other fault kind sends some reply. Under the 1500 ms limit a slow run can time out before that reply arrives, so the test sees a timeout where it expects the fault's own error. The fix is to make the call depend on fault == SimFault::NoAnswer. I keep the scope guard as it is. Restoring defaultRequestTimeoutMs when nothing was changed does no harm.

A single global longer timeout would still put a ceiling on the slow cases. It would also make NoAnswer rows slower. Gating on the fault keeps NoAnswer fast and takes the others out of the race. The same shortened-timeout pattern shows up in other test files, so each one needs a gate on the answer that never comes. Where one test sends several requests, the timeout has to be reset between them so only the request meant to time out gets the short limit. The test should still pin down that NoAnswer ends as a timeout and that every other fault shows its own outcome.